The decode memory pool lives inside the engine core as a bare block list. Its bookkeeping is mixed up with the engine's abort handling. That means it cannot be reasoned about or tested on its own, and its cleanup rests on the engine. I want the pool to stand alone, owning and freeing its blocks, while the engine still turns an allocation failure into out_of_memory.

Today engine_core keeps pool_blocks, a list of heap blocks handed out from the front. pool_alloc walks that list, mallocs or callocs a new block when none fits, and calls abort_decode(out_of_memory) at each failure point: a size too near 2^32 to round, a capacity that would overflow, or the heap running out. Who frees the list is the engine's business, probably in code I still need to check. I will move this into a small class, decode_pool. It owns the newest pointer, frees everything in release() and its destructor, and is non-copyable so no two owners can free the same list. I keep allocate noexcept and have it return null on every failure rather than throw. That way it knows nothing about the engine's exception path, and pool_alloc becomes a thin wrapper that aborts on null. The flow also gets simpler: zeroing happens inline when the bytes come from an existing block, and a fresh calloc block needs no memset.

Other places have to follow. Whatever freed pool_blocks must now call pool.release() or rely on the destructor. The test access that read pool_blocks should use pool.blocks(). Tests should pin down that each overflow guard returns null rather than wrapping, that zeroed requests served from a reused block come back zeroed, and that pool_bytes still counts every header plus its capacity.